When the web port is already taken, the program today only finds out after the collector and report scheduler are already running. The failure surfaces late and leaves half a run behind. The start should fail first, with a clear message that names the address and says another program holds the port, and nothing should be collected. Two smaller gaps need fixing too. On Windows a TZ value the system cannot read is ignored silently, and the log should warn about it. When the Windows session ends, the store should close without leaving the marker that records a deliberate stop.

Right now `ZamenitelneKroky::web` is a single step that takes the `WebObjekty` and returns `Hotovo` once serving ends. `SpustiUlohy` hands back the running tasks directly, with no room for failure. In the test that runs the tasks until a deliberate stop, the fake web step signals `spusteny` and returns at once. Binding and serving happen in one call, so a taken port only shows up as an error from a task that is already running. By then the collector has been built and the scheduler started.

I want to split the web step in two. The first phase opens the listener and can fail with a `Vysledok`. On success it returns a `std::function<Hotovo()>` that does the serving. In production this becomes `WebRozhranie::Otvor` followed by a closure over `Obsluhuj`. `SpustiUlohy` then runs the open phase before anything else and returns `Vysledok` of the tasks. A bind failure is wrapped as "Web rozhranie sa nepodarilo spustit: ..." with the port explanation attached, the same way `DokonciNastavenie` already explains a busy port for the wizard. I could leave the single call and have it report back through an event before serving, but a value that is either an error or the serve function is much harder to misuse than a side channel.

Every test that replaces `k.web` has to change. Each returns a serve closure instead of `Hotovo`, takes the tasks from `*spustene` after `ASSERT_TRUE(spustene)`, and prints `error().text()` on failure. The deliberate-stop test now fires `spusteny` inside the serve closure, so it still marks the moment serving begins. The sibling tests for the wizard and setup save move to the new `sprievodca` signature with the `pocuva` callback, and they are handled separately.

The new port test should hold a real `boost::asio` acceptor on 127.0.0.1 at port 0. That gives a free port that is genuinely busy, with no guessing and no races against other tests. It points `cfg.Listen` at that address and counts calls to the fake collector and scheduler. It checks that the text starts with the wrapped prefix, "Web rozhranie sa nepodarilo spustit: web nemoze pocuvat na {Listen}: bind: ". It does not pin the OS wording after `bind:`, because that differs between systems. It checks that the text contains "\n\nPort {port} uz pouziva iny program". Both counters must stay at zero. That is the real point: nothing is collected when the web side cannot start.

For the end of a Windows session, I call `UkonciBeh` with its last argument `false`. The test waits for the first cycle through `prvyCyklus->Cakaj()` so the collector is really running. It then expects the collector to be stopped exactly once, the store to answer nothing (`GetState("posledny")` is empty), and `ZastaveneRucne` to be false. A session logoff is not the user choosing to stop, so the next logon must still start collection. The deliberate-stop test keeps covering the opposite case.

Finally, the TZ warning. `ZalogujHlavicku` passes `platforma::IgnorovaneTZ()` to `ZalogujIgnorovaneTZ`, which logs nothing for `std::nullopt` and one UPOZORNENIE line otherwise, with the value quoted through `Citat`. The test pins the empty case and the exact sentence for "Europe/Bratislava", including the hint that only a form like CET-1CEST is read. Keeping the formatter separate from the platform query lets the test run on any OS.